The simulated reader should stop inventing a card when nobody has presented one. Today an empty queue falls back to a default "chip-pin" card, so tests and benchmarks have to switch that off by hand. Each presented card should be read once, and a wait with no card should simply keep waiting.

Right now SimulatedReader::withDefaultReaders() presents "chip-pin" whenever its card queue is empty. That is why this reader-commands helper, like many test fixtures, calls setDefaultCard(std::nullopt) before presentCardNamed(card). Without that call, a second card wait would quietly read a fresh chip-pin card. I am dropping the default card entirely and leaving only the queue. A presentation is read once by the wait under way, or by the next wait. removeCard withdraws any unread presentations and takes out the card in the reader. Once setDefaultCard is gone, this helper's call has to go too, and presentCardNamed alone gives the single read it wants. I am also putting the includes in alphabetical order.

Any other caller that depended on the fallback must now present cards on purpose. The headless charge benchmark should present "chip-pin" on each iteration. The swipe benchmark should present "swipe" per loop rather than set it as the default. Whether a card is in the reader is a separate question: a chip card stays in until removeAfterMs or until removeCard. Tests should pin down three things: a second wait with no new presentation waits until its time-out, a second card wait gets a second card only if one is presented again, and removeCard clears the queue.